The tests and tools hard-code byte positions through a separate offset table, such as Offset::Brightness. That table can drift from the parameter layout. Each parameter's byte position should come from one description of the parameters. Tests would then track the real layout, and a layout change would be made in one place.

Today the test relativeStartPathIsSavedInPlace writes a brightness of 40 into a default image at Offset::Brightness. It saves through the window and then checks that byte is back to 0. Elsewhere the image builder FillSDdata and Filldata are being moved off their private PlainSlots table and the Offset constants. They now walk a single Parameters table whose rows carry offset, member and mask. The fuzzer and the other test helpers switch to offsetOf(&ParameterSet::...) too, so this test has to follow. If Offset::Brightness stays, it keeps a second source of truth that nothing checks against the table.

I key the lookup by the ParameterSet member pointer, not by a name string or a new enum. Member pointers are already what the table rows hold, so a misspelling fails to compile. The test itself does not change its meaning. It still poisons one byte and expects the save to reset it in the relative path's file. It also expects no stray file in the home directory. The value read must still be compared as quint8 at the looked-up offset.